The activity window tests drive their timers by emitting `timeout()` on them directly and by setting their interval to 0 so they never fire on their own. A direct emit reaches the handler even when the timer is stopped, which a real timer would never do, so a test can pass on a sequence the window could never produce. Every window test hand-rolls the same loops and guards in slightly different ways. The tests should deliver only the ticks a running timer would deliver, and say plainly how many were delivered, with no per-test loop code.

Right now the Twinpick window test's `start` sets `Timer1`, `Timer2` and `Timer4` to an interval of 0, relying on the comment's claim that such a timer never fires, and then emits `timeout()` by hand. `runTurn` loops `kTurnTicks` times with an `ASSERT_TRUE(isEnabled())` before each emit, so that path is guarded. The other emits are not. `runPause` checks `Timer4` first, but the single `Timer1` tick after the first press, the `kTurnTicks - 1` loop that follows, and the two `Timer2` ticks after `clock.advance` all emit with no check. If the window stopped one of those timers too early, the handler would still run and the test would still go green. The Studybook test shows how far this drifts: it deliberately emits on a stopped `Timer3` and writes a comment rationalising that "ticks that were already due change nothing".

The cause is that emitting the signal skips the one rule a real timer enforces, that a stopped timer doesn't tick. I want a small shared helper in `platform/ui/TimerTicks.h`. `tickOnlyByHand(timer)` keeps a timer from firing by itself, so tests stop depending on what interval 0 happens to mean. `tickTimer(timer, n)` delivers up to n ticks, stops as soon as the timer is disabled, and returns how many it actually delivered, with a single tick returning a truthful result. Each call site then states its expectation directly. `runTurn` becomes `EXPECT_EQ(tickTimer(Timer1, kTurnTicks), kTurnTicks)` followed by the existing check that `Timer1` is now off. The single ticks become `EXPECT_TRUE(tickTimer(...))`. I could put an `isEnabled` assert in front of every emit instead, but that is the per-test boilerplate I'm trying to remove, and every site would be a fresh chance to forget it.

Edge cases. A timer that stops partway through a run now shows up as a short count in the failure message, where before it was an assert naming the tick it failed on. In the main scenario the turn is split: one tick, a refused press while the card is still moving, then `kTurnTicks - 1` more. Those two calls must add up to exactly the full turn, with `Timer1` disabled only after the last one. A stopped timer ticked again returns 0, which is what the Studybook case should now expect outright in place of its old comment. For loops that stop on game state, such as the Blaster shot in flight, I'll add `tickTimerUntil` with a cap. The Cardflip `slide` can chain `tickTimer` on `Timer1` and then `Timer2`, returning once neither ticks.

Other window tests need the same conversion: Blaster, Studybook, Snake, Cardflip, and probably any others that call `setInterval(0)` or emit `timeout()` directly. Those should be searched for across the test tree. Snake reads `Timer1()->interval()` before making its timers hand-driven, and that order has to stay. Each converted file needs the new include.

The tests themselves should pin down exact tick counts wherever the old code looped a fixed number of times, confirm that each timer is disabled once its run ends, and confirm that every single tick lands on an enabled timer. The helper deserves its own checks too: no ticks on a disabled timer, a stop partway through a count, and the cap and predicate in `tickTimerUntil`.